When the scan rebuilds a lost file from its block runs, the shared work budget is charged for the file's blocks before the cheaper structural checks run: runs must follow each other from the file's first block, be written, and have a non-zero count. A malformed or hostile inode that fails those checks can still drain the budget, so later, genuine lost files go unrecovered. The budget should be spent only on files that pass those checks.

Today `lost_tree` walks the runs twice. The first pass only checks that each run sits on the source, sums the counts into `claimed` (capped at UINT64_MAX / 2) and subtracts that from `budget`. The second pass then rejects runs that break logical contiguity, are uninit, have a zero count, or go past the UINT64_MAX / bs / 2 overflow limits. It also calls `block_in_use` on every block and builds `pieces`. Because the budget is charged first, an inode whose runs are uninit or out of order still consumes its full claimed count before it is rejected.

I'll fold all the per-run structural checks into one loop: contiguity, uninit, zero count, on-source bounds. That loop builds `pieces` and advances `next`, still capped at UINT64_MAX / 2. Only after it succeeds do I compare `next` to `budget` and subtract. A separate loop then checks each block with `block_in_use`, so the per-block cost is paid only after the budget allows it. The old overflow guards become redundant. Since `run.physical < on_source` and the count fits within `on_source - run.physical`, `physical * bs` and `count * bs` stay within the source size. `runs` is non-empty and every count is non-zero, so `next >= 1` and `(next - 1) * bs` in the size check cannot wrap. A test should give a deleted inode with a large uninit or non-contiguous run, followed by a valid lost file. It should confirm the valid file is still recovered under a budget the bad one would previously have exhausted.